Three places in the GL test support set up the same 4096 half-extent feedback view and decode feedback vertices on their own. They are the generic display-list replay helper, the part harness, and a lit-normals test that has its own feedback replay. The lit test even parses the buffer by hand with fixed float offsets. These copies can drift apart without anyone noticing. I want one shared definition of the feedback view and the vertex decoding. I also want the replay helper to let a caller adjust GL state, such as lighting, before the list runs, so special-purpose tests no longer need their own feedback loops.

At the moment, ReplayListInFeedback keeps a file-local kFeedbackHalfExtent of 4096.0. It saves the viewport and all attributes and pushes both matrices. It loads an identity projection with a glOrtho over plus and minus the extent, an identity modelview, and a viewport twice the extent square. Lighting, culling and depth test are then turned off. The decoding of each GL_3D_COLOR_TEXTURE vertex sits inline in the parse loop with a local count of 11 floats. The decode subtracts the extent from x and y, maps depth 0..1 back to minus extent to plus extent with a sign flip for glOrtho, and copies colour and texture. The part harness has its own kHalfExtent, its own kVertexFloats, and its own Vertex routine that does the same arithmetic. The lit test has a third copy of the ortho setup and walks the buffer in GL_3D_COLOR with hard-coded offsets.

The root problem is duplication of one convention, namely how model units map onto window units and back. If the extent or the vertex format changes in one place, the others silently disagree. The lit replay also omits the viewport call, so it probably relies on whatever viewport the context already had. That is exactly the sort of drift I want to remove.

I will move the extent and the per-vertex float count into the header as inline constexpr ints, so every user sees the same values. The view setup and the decode become free functions, LoadFeedbackView and DecodeFeedbackVertex. The replay helper calls the first and its parse loop calls the second. The harness also calls them, the decode from its own Parse, because it handles point tokens and list markers that the generic helper does not. With the constant now an int, the viewport arguments no longer need casts. The decode copies the extent into a local double, so x, y and z are still computed in double arithmetic and then narrowed to float, as they are today.

For the lit test, I could instead add a flag to the helper that leaves lighting on. A callback is more general and costs little. ReplayListInFeedback gains a std::function setUp parameter, defaulting to empty, which runs after the defaults are applied and just before the list. Lighting and material setup can then happen inside the saved attribute state, and the existing glPopAttrib and matrix pops restore everything afterwards. Existing one-argument callers keep compiling because of the default. The header needs functional included.

There are some edge cases to keep in mind. The callback runs after lighting is disabled, so it is free to re-enable it. Because it is only invoked when non-empty, a default-constructed function is harmless. The lit test moves from GL_3D_COLOR to GL_3D_COLOR_TEXTURE, so its colours now come through the decoded vertex instead of fixed offsets. That test must take colour from each polygon's first vertex to match what it did before. The harness loses its private constants and decoder and now sets the viewport through the shared function too.

Testing should pin down that existing feedback-based mesh tests still produce the same coordinates, which shows the decode is unchanged. The lit-normals test should still see the same per-polygon colours through the callback path. A useful check is that GL state after replay, such as lighting being off, matches the state before the call, which confirms the callback's changes are restored.